In the icon-drawing routine `glyph`, two lines are far wider than the rest of the code: the `pen` lambda and the colour constants. They are hard to read and fail the project's line-length style. They should be wrapped to fit, with the drawn icons staying exactly the same.

Inside `glyph`, after the QPainter is set up with antialiasing, the `pen` lambda is written on one line. It sets a round-capped, round-joined solid QPen whose width is scaled by `s / 32`. Right after it, a single const declaration defines the blue, green, red, grey and amber colours. Both lines run well past the width the surrounding code keeps to, probably beyond the formatter's column limit. This is a formatting problem only, and behaviour must not change.

I will put the lambda body on its own indented line between the braces and break the colour declaration after `grey`, indenting `amber` as a continuation. That is how a clang-format style would wrap it. I am keeping all five colours in one declaration rather than splitting them into separate statements, so the change stays minimal and lines up with what the formatter produces. The RGB values, pen parameters and width scaling stay identical, so no test changes. At most I can check that the generated icons still render the same pixels.